The assist clap works from one fixed BPM, so in songs with stops or tempo changes its clicks drift off the notes. It should place each click by the song's real timing, so the clap stays on the beat through tempo changes and stops.

Today AssistClap::ClickFrames takes a single float bpm. It turns every note clock into milliseconds with a constant msPerClock of 60000 / (48 × bpm), adds the gap, and rounds to a frame. Any stop or tempo change therefore moves the clicks away from the notes. Instead of passing a list of tempo changes and stops, I am changing the signature to take a const CTempoMap&. The map already does the clock-to-seconds work through ClockToSeconds. The guard becomes a check that the map's Breach() is empty, and it still rejects sampleRate <= 0. Notes that fall inside a warp get no click. The round-and-range check on the frame stays the same.

This benchmark is one of the callers. It builds clicks at 180 BPM, so it now passes CTempoMap(180.0f) and includes base/TempoMap.h. A single-tempo map should give the same frames as the old code, so the benchmark still measures the same work. The tests should check that a 250 ms stop after the first note delays the next click.